The application's persisted function flags (write-driver confirmation, scope cursor and one-shot mode, the four scope channel checks, and the several "danger" warning windows) can only be reached through the application object, and they are held as plain bool. Dialogs and helpers that are being brought over expect these as BOOL and should be able to read and write them without depending on the whole application class. I want these flags reachable on their own for as long as the application exists, while loading them from the settings file still works as it does today.

Today the loader keeps a table, kFunctionFlags, that pairs each settings key with a bool member pointer on CKorvaneApp. At load time each entry goes through ReadFlag, which reads the key and, if the value is non-empty, sets the member to true only when the text is exactly "1"; an empty or missing value leaves the member alone. The main frame's own switches go through the same helper and are also bool.

The need is that the flags are tied to the application class and to bool. Code that wants one of these flags, such as a scope view checking a channel or a jog dialog deciding whether to show its warning, has to reach into CKorvaneApp, and it expects BOOL-typed fields. So I am moving the flags into a small separate flags type with BOOL members that the application inherits, plus a process-wide accessor for it. The application registers itself in its constructor, right after setting g_pApp, so the flags are available for its whole life.

Since the frame's switches stay bool and the application's flags become BOOL, ReadFlag now has to handle both. I could write two overloads, but a template over the member type keeps the single rule about empty values in one place. The assignment then spells out Flag(1) or Flag(0) rather than relying on a comparison result silently turning into an int. The member-pointer table changes to BOOL pointers into the flags type. The keys stay exactly as they are, including the ones with an "m_" prefix, because they are what is already stored in users' files. Changing them would throw away saved settings.

On teardown the destructor clears the registration, but only if the accessor still points at this object, so it does not remove a registration that something else has since put in place. It does this after the frame, document and drive link are reset. Those may still read flags while they shut down, so the clear has to come last, next to clearing g_pApp. There is a small pointer adjustment when the application converts to its flags base. Comparing the accessor's value with this works because both sides convert to the same base pointer.

Other places still need a look. The header must declare the flags type and derive CKorvaneApp from it, and the duplicate bool members must go. Every existing reader or writer of m_bScopeCheckCh1 and the rest must compile against BOOL. That matters most where they are saved back to the settings file, which should still write "1" or "0", and wherever they are handed to a bool API. Callers that now go through g_pApp for these flags can probably switch to the accessor, but that can happen step by step.

A test should pin down that "1" sets a flag to TRUE, "0" or any other non-empty text sets it to FALSE, and an empty or missing key keeps the earlier value. This should hold for both a bool frame switch and a BOOL application flag. It should also check that the accessor returns the application while it exists and null once it is destroyed.